When the encoder starts an MP3, it opens its working file under a fixed name and truncates whatever is there. If a symbolic link or a FIFO sits at that name, it follows the link and overwrites the file it points to, or blocks on the FIFO. Whatever is at that name should be removed, never followed, so each run writes to a brand-new regular file. If that cannot be done, the error should give the real reason.

Today Encode builds the working path next to the target and opens it with a QFile using WriteOnly, Truncate and Unbuffered. That open resolves whatever the name points to. A leftover file from a killed run is harmless, but a symlink sends the truncation and the MP3 bytes elsewhere, and a FIFO makes the open wait for a reader. QFile says "don't follow, create only" only through its NewOnly flag, which this open does not use. So I first remove the entry at the working name, then create the file exclusively through the project's NewFile helpers, which return a descriptor and fill in a reason on failure. The QFile then adopts that descriptor with AutoCloseHandle. I use these helpers rather than QFile::remove followed by a normal open, because that leaves the normal open free to follow whatever appears at the name in between.

The failure paths need care. If removal fails, I skip creation and report the removal reason. If creation fails, I report its reason. If creation succeeds but QFile refuses the descriptor, QFile does not own it yet, so I take its errorString, close the descriptor myself and delete the half-made file. That needs a small closeDescriptor helper, with _close on Windows and close elsewhere. The message for fail, which probably throws, now uses that reason instead of out.errorString(). Tests should plant a symlink to another file at the working name and check that the target is untouched and the MP3 is complete. They should also plant a FIFO and check that encoding neither hangs nor reads from it, as the reader's tests do for its WAV files.